Each trading mode ("grid", "triangle", "normal") has to be wired in by hand wherever it is used. The run picks the mode with its own chain of name comparisons, each branch with its own start line and entry call, and `velmora check` has a separate hand-written routine for each mode. Adding or changing a mode means touching every one of those places and keeping them in step. The modes should be listed once, and both the run and the check should work from that list. The run's long start-up routine should also become readable step by step, with the same exit statuses and log lines as today.

Today `Run` is one long function that does steps 1 to 13 in sequence: refresh the pair lists, load and check the configuration, open the logger, journal and state file, log the summary and banner, start notifications, build the client, start the status service, fill the order book, then pick the mode. The pick is an if/else chain on `cfg.GeneralConfig->TradingMode`, comparing it to "grid", "triangle" and "normal". Each branch logs its own green "Starting ..." line and calls `startGridTrading(OrderBook)`, `startTriangleArbitrage()` or `startNormalTrading(OrderBook)`. Only the normal branch builds its line through `Sprintf`, and the two other calls take different arguments. The check command repeats the same split with its own `Triangles`, `Grid` and `Normal` functions. That is why a new mode costs edits in several unrelated places.

I will look the mode up by its exact name in a shared table of entries, each with a title and a way to build it, and start it through one call. The start line becomes `Sprintf("Starting %s...", mode->title)`. The titles must be "Grid Trading Mode", "Triangle Arbitrage Mode" and "Normal Trading Mode" so the log text does not change. The check command will build the mode from the same entry over a manual timer service and ask the mode what it would trade. A `switch` on an enum would still leave one branch per mode in each caller, so it fixes nothing. The report code also swaps its literal names for shared constants.

While I am in `Run`, I am splitting it into one function per step: `RefreshPairLists`, `LoadSettings`, `OpenRecords`, `DescribeRun`, `StartClient`, `LoadOrderBook` and `RunTheMode`. A step that can end the run returns `std::optional<int>`, empty when the run goes on, so `Run` reads as a list of `if (Outcome end = ...) return *end;`. The alternatives are a bool with an out-parameter or exceptions. The first is noisier and the second does not fit code that already returns statuses. The populator interruption now returns `kExitOK` where it returned a bare 0. I need to confirm that `kExitOK` is 0. `StoppedDuringStartup()` returns an int, which converts to the optional without trouble.

Lifetimes decide what stays in `Run` itself. `RunNotices` has to cover the whole run, the stop included, so it stays a local in `Run` and `RunTheMode` takes it by reference. The status service is owned by `Run` until the mode starts, and `LoadOrderBook` only borrows it through a raw pointer, which can be null when no status page is configured. It is then moved into `RunTheMode`, so `statusService.reset()` still ends the page and line before the final snapshot and summary. The status service still starts after the client, so every exchange request is counted.

Other edge cases. With an unknown mode, `FindMode` returns null, `signalled` stays true, and the run goes straight to the end with status OK, as it does today; the warning came earlier with the configuration. `WarnOnUnknownTradingMode` is now called without the `utils::` qualifier, presumably because it checks against the shared table. `FillOrderBook` no longer takes `SimTradeLogger`, since the trade logger moves from the order book to the engine (`engine.TradeLogger`). I still need to check that the code starting the mode hands the mode its journal, so simulated trades are still recorded.

Tests should pin down the following. Each early end keeps its status: an interrupted populator gives 0, bad credentials and unopenable records give failure, and a stop while the order book loads gives the stopped-during-start-up path. Each known mode logs the same start line as before. An unknown mode runs nothing and exits OK. `check` reports, for each mode, the same rows as before through the shared entries.